The GF variable id for the prompts' mute flag (114) is defined three times under two names, in the factory reset code, the volume screen and one other file. The copies could drift apart, so that the reset and the volume screen stop writing the same flag. There should be one shared definition that every writer uses.

Today the factory reset code keeps its own GF_PROMPTS_MUTED = 114 and calls gf_update_variable_in_state with it to clear the mute flag. The volume screen has a private GF_MUTE = 114 in an anonymous namespace, and another file has a third GF_MUTE = 114. They all mean the same variable, but nothing ties them together. If one copy changes, the reset would write a different field from the one the volume screen reads and writes. I could keep the factory reset's name and copy it elsewhere, but that leaves the duplication in place. Moving a single GF_MUTE into the header that declares gf_get_variable_from_state and gf_update_variable_in_state puts the id beside the functions that take it.

Next to the constant I add a comment saying that both the volume screen and the factory reset write this flag. Then I drop all three local copies and switch factoryReset_run to GF_MUTE. The local definitions must be removed, not just left beside the shared one. At least the volume screen's copy sits in an anonymous namespace, and inside that namespace it would shadow the header's constant rather than clash with it. The files that use GF_MUTE probably already include this header, but I still need to check each one. Behaviour should not change: the value stays 114, and factoryReset_run still sets promptsMuted to false and writes 0. A test should pin down that after factoryReset_run, reading GF_MUTE through gf_get_variable_from_state gives 0.